Simplify the test helper that captures the plugin's output channel. Today it has two ways to end capturing, the full text or the text split into lines, and line-splitting is not its job. Tests should get the captured text one way and split lines themselves where needed.

OutputCapture points the output channel at a pipe and drains it on a reader thread. Finish() restores standard output, joins the reader and returns a reference to the collected text. It guards against running twice with a finished flag. Lines() calls Finish and cuts the result after each line feed. Splitting lines has nothing to do with capturing. Only the concurrent-scan rating test needs lines, so I am moving that splitting into a SplitLines helper in the shared test header. The class keeps a single Text() that stops capturing and returns the collected string by value. A private Stop() does the teardown and is also called from the destructor. Instead of a separate flag, Stop() checks writeEnd < 0 to see whether it has already run.

While I'm in here, the drain loop should retry a read that fails with EINTR, so a signal doesn't end capture early. Every caller of Finish has to move to Text, across the rating, whitelist and reply tests. The tests should pin down three things: exact whole-text equality, an empty result when nothing is written, and one rating per id when output is split by lines.